When an index entry names a pairs file that an earlier, kept entry already names, that entry is not simply refused on its own. Reading it can find damage and set the shared file aside, which breaks the good entry that owns the file. Damage should stay with its own entry: such an entry should be dropped, and the file and its rightful entry left alone.

Right now `readUnique` returns nothing only when there is no index entry, when the id has been read before, or when `readEntry` refuses the entry. Any other entry is read, even one whose file is already in `named`, the files of entries kept so far. An entry that copies the intact entry's file but gives a different count gets read against that shared file. The `named` check only guards the set-aside in `readUnique` itself. The comment I am writing says damage found while reading would set that entry's file aside, so the neighbour's file is lost anyway. The fix is to compute `namedBefore` once and treat it like a repeated id. I then skip `readEntry` completely and also skip the set-aside, because the file belongs to someone else. Reading it first and ignoring the failure would still risk touching the file.

For tests, I add a row to the damage-isolation table in which the third entry is copied from the intact one but keeps its own id and summary and a count of 1. The intact entry must survive. The existing "shared" case changes its expected figure from 0 to 9, which probably means the earlier entries now survive where they did not before. I still need to confirm what that column counts.